Getting a small frame of the current picture, for example a preview at a reduced size, means rendering the whole field at full size and scaling it down afterward. Most of that work is wasted. Sources should be able to produce just the samples a scaled frame needs, giving the same bytes as before at a fraction of the cost.

Today a VideoSource offers only render(fieldIndex, out), which draws the full picture at whatever size the caller set. A scaled frame therefore pays for every pixel of the full field even though it keeps only a few of them. I want a second virtual, renderSampled, that takes a Sampling describing the full size and which lines, columns and colour pairs to pick. Its bytes must match rendering in full and then picking. The base class gets a default that resizes a private whole_ scratch picture to at.fullWidth by at.fullHeight, renders into it, and calls samplePlanes. That way any source not yet converted stays correct. I keep it as a virtual on the source rather than a free helper because only the source knows whether it can produce samples one by one.

The scene, Y4M and V4L2 sources override it. Their render then forwards to renderSampled with sampleWhole. Their black paths have to resize out themselves, because the caller no longer sizes it. The card gains a frame path that builds the sampling once and caches it. Tests should check, for each source and for several target sizes, that sampled output matches a full render followed by sampling, and that the no-frame case yields black at the sampled size.